The canvas code, including group selection, still depends on the main window's whole widget bundle and on the old model and app include paths. That ties the canvas to the main window. Group selection should need only the canvas widgets it actually uses, and should include from the document area, so the canvas can stand apart from the main window.

GroupSelection takes a const MainWindowWidgets reference, holds it in m_widgets, and includes model/Selection.h. In apply() it only reads the two focus holders, focusHolder and textFocusHolder, to give keys to the primary element. The main-window struct is therefore far more than it needs. CanvasView and CanvasInteraction have the same dependency, so I am replacing it with a narrower CanvasWidgets struct across the canvas classes. Moving just this class would leave the canvas half-coupled. The forward declaration switches to CanvasWidgets, and the include moves to document/Selection.h to follow the model-to-document rename.

CanvasWidgets has to carry both focus holders or apply() won't compile. Whoever builds the canvas parts, probably the main window, has to fill that struct and keep it alive as long as GroupSelection, because the class holds a reference to it. A test should check that a text primary focuses textFocusHolder, any other primary focuses focusHolder, and that the selection model receives the set.